The base report dialog TfrmRotiGeral holds its generated Ui object through a raw pointer and frees it with a hand-written delete in its destructor. The derived forms do the same. That manual lifetime handling is easy to get wrong. The Ui object's ownership should be automatic and consistent across the dialog hierarchy.

Right now TfrmRotiGeral creates m_ui with new in its constructor and deletes it in a destructor that does nothing else. The header declares m_ui as a plain Ui::TfrmRotiGeral pointer. The widgets themselves belong to the dialog through setupUi(this), so only the Ui struct needs freeing. I'll make m_ui a std::unique_ptr, build it with std::make_unique, and default the destructor. The header gets a memory include. The destructor stays defined out of line in this file, because Ui::TfrmRotiGeral is probably only forward-declared in the header, and the unique_ptr deleter needs the complete type where the destructor is instantiated. An inline default would fail to compile for that reason.

The derived forms should follow the same pattern so it stays uniform. TfrmPesqListaFilAtende, TfrmErroForneAteFili and TfrmCadAutRF each get their own unique_ptr m_ui. In the latter two the ui member is renamed to m_ui and its widgets are copied into member pointers after setupUi. Behaviour should not change, except that TfrmErroForneAteFili's grid is also set read-only. A test only needs to confirm that creating and destroying these dialogs still works and that the widget pointers such as lblCodTela are wired as before.